When the console launcher relays a child's output, the child sees pipes and not a terminal, so interactive programs lose colours, line editing and prompts. I want a "terminal=auto" setting that gives the console child a real terminal when the launcher itself runs on one. Its log and its input should still behave sensibly.

Today ExeandDisplay takes a kind, show_window, the command line, inherit_input and an OutputLogging. For a console run it pipes the child's output, echoes all of it and logs as much as `logging` allows. The child never has a terminal, so anything that checks isatty behaves as if it were in batch mode. I'm adding a trailing `terminal` parameter that defaults to false, so existing callers stay as they are. It takes effect only when kind is 200 and both of the launcher's standard streams are terminals. Otherwise the run falls back to the pipe path. In that mode inherit_input doesn't apply, because the child reads the terminal. The header comment has to say so.

The platforms differ. On POSIX the child gets a pty in a new session. What it shows is relayed to the console and logged with control sequences stripped. On Windows it shares the console, and the log only says its output was not copied. Config reading and the analyser need the new key, with a warning for values other than auto. Tests should check the fallback when a stream isn't a terminal and the stripped log text.